When reading a point-mark input stops partway at a fatal error, the converter gives no clear sign of it. The records read before the stop are converted, and the run can still exit with status 0, so a truncated file looks like a successful conversion. The records read in full should still be converted and written, and --check should still report them. The run should then fail with status 1, and the last line of standard error should say how many records were read, the line where reading stopped, and the reason. This matters because scripts need the exit status to notice that data went missing.

Today `convert` reads the input through the editor, copies every line of `editor.Memo1` to standard error, and then carries on. If no record was read and Memo1 holds more than one line, it fails with "no record was read". Otherwise it converts, and then it either returns `printProblems` under --check or saves and returns 0. Nothing in that path separates "the file ended" from "reading gave up at a fatal error". A partial read therefore ends in success, and whatever the reader said about the stop is mixed in with the other Memo1 messages. The reader probably has to expose the stop as structured data, and I take it from `editor.LastReadStop` as an optional `TReadStop` with the record count, the line, the reason, and whether a record was cut off. That part lives in the editor, and I still need to check it is filled in for every fatal path and cleared between reads.

I don't want to abort at the first sign of the stop. The records read in full are useful, and the header comment promises they are still converted and written. So I keep the whole pipeline running: dedupe, datum, ordering, and either the check or the save. Only after that do I print one summary line with a small helper and turn the status into `kExitFailure`. Printing the line last, after any save-report message, keeps it at the end of standard error, where a user or script will look. Setting the status at the end also means a successful save can't hide the failure.

There are three exits to cover. When no record was read and messages exist, I still call `failure` first and then print the stop line, so the stop line stays last. Under --check, `printProblems` may already return failure; either way I print the stop and return failure. After a successful save I print the stop and fail. If the save throws, the existing "cannot write the output" failure wins and I leave the stop line out, which seems acceptable because the run fails anyway. If records is zero with one or fewer Memo1 lines but a stop is present, the empty-output path runs and the final check still fails the run. I also move `<cstdio>` below the system header so the includes are grouped. The header comment needs the new exit-status wording.

Tests should use a truncated input that holds some full records and check four things. The output holds exactly those records, the status is 1, and standard error ends with "N records read; reading stopped at line L: REASON". When a record was cut off, the parenthetical about it appears. A --check run on the same input should also exit 1 with that final line, and a clean input should keep exiting 0.